Scanning scripts for their imports is slower than it should be when many files are read. Every string literal is fully decoded into text even though only the path after an import is ever used. Other strings should be passed over cheaply, with the same imports found.

Today the scanner calls String() on every double quote it meets. That builds a std::string with the compiler's escape rules applied, and the result is thrown away unless afterImport is set. Most strings in a script are not import paths, so this allocation and copying is wasted work on every file. I'll call String() only when afterImport is set and pass the result straight into imports. Other strings go to a new SkipString() that just moves p_ past the literal. I prefer this to making String() itself cheaper because the decoded text really is needed for imports.

SkipString() has to stop exactly where String() would. Otherwise the scan falls out of step and later imports or comments are misread. It steps over a backslash and the character after it, but not when that character is a newline. It stops at a closing quote or a newline, and it consumes the quote only if one is there. I still need to check that String() treats unterminated strings and backslash-newline the same way. Tests should cover an escaped quote or backslash inside an ordinary string followed by an import. They should also cover an unterminated string at a line end and a trailing backslash at end of input, each checking the import's path and line.